The asset generator's mockups show only plain tinted balls. The game can now lay a symbol over each ball colour, so players can tell colours apart by shape, but the tool cannot preview that. It should produce symbol-marked balls that match what the game draws.

Today the compose code has tintBalls, which builds the 140 by 20 strip of seven tinted balls from the template, with magenta as the key around them. Nothing lays the new symbols picture over those balls, so the mockup writer cannot render a play screen or a ball sheet with symbols. I am adding symbolBalls beside tintBalls. It takes the tinted strip and the symbols picture. For each pixel it blends red, green and blue as (symbol * alpha + ball * (255 - alpha) + 127) / 255. The ball's top byte stays as it is. Pixels that are magenta or have zero symbol alpha are skipped, so the key stays round the balls.

The game's composeSymbolBalls does the same blend, so I keep the same rounding to make the mockups match. It differs in two edge cases. It returns plain balls when the symbols picture is smaller than the strip, while here I just clip to the smaller of the two. It also nudges a laid pixel that lands on the key, which I probably need to check against the tool's magenta comparison. The header needs a declaration, and the mockup writer is the caller. A test should pin the rounding, the untouched magenta pixels, and that fully transparent symbol pixels leave the ball unchanged.